The tournament page shows each player's race and counts how many of each race are in a group, the playoff and the event. It says nothing about how the races actually fared. Organisers want race statistics on the page when the event has races. Each map should get a row with its games played and its record in every matchup that was played on it, plus a total for every game of the event. In the final standings, each player should get a column per race that someone plays, showing their record against that race. Events without races should render exactly as they do now.

Today `pageViewOf` takes the state, results, host, header, the converter, an optional playoff and seeding, and a list of races. It builds a `Names` helper. It collects every drawn player from `state.groupTable` and stores `raceCounts(drawn, names)` as text. If there is a playoff, `addPlayoff` fills the bracket section and the final-standings rows, with name, race and group place. The page knows each player's race, but it has no access to any per-game race record. So it cannot say how terran did against zerg on a given map, or how a player did against protoss.

The records are worth computing once, elsewhere. The standings side already has a `RaceStats` built from counted games, which the test builds with `raceStats(countedGames(...), races, participants, maps)`. I'll pass a nullable `const RaceStats*` into `pageViewOf` as a trailing defaulted parameter, so existing callers keep compiling and get no stats. I'm not recomputing stats inside the page from `results`. The page layer only shapes views, and the counting rules for which games count probably already live with the standings code.

The new view data is a `RaceStatsView`. It has one `MapRacesView` per map, named through `names.of(ListKind::Maps, i)`, with the game count and the matchup strings. It also has a `MapRacesView` total, and the list of races anyone plays. Those races become the final table's columns. A small `mapRaces` helper walks `kMatchups` in order and keeps only the non-empty `matchupText`, converted through `names.text`. For the total, the game count is the sum of every player's `total.won`. Each decided game has exactly one winner, so that sum is the number of games. For the column list I need the same per-race tally that `raceCounts` already computes. I'll pull that tally out into `countRaces`, which returns a `std::array` indexed by race, and have both `raceCounts` and the stats view use it. Copying the loop would let the columns and the text drift apart. Index conversions become explicit `size_t` casts.

The stats view is built only when `stats` is given and `view.raceCounts` is non-empty. An empty count text means nobody has a race, and the page must then look exactly as before, as the existing test comment requires. In `addPlayoff` the against-columns are filled only when both `stats` and `view.raceStats` exist. So `pageViewOf` has to set `raceStats` before calling `addPlayoff`, and the stats pointer has to be passed down. `againstRaces` indexes `stats.players[player].against[race - 1]`. Columns never include `Race::None`, so that index stays valid. A player index past `stats.players` gets an empty `WonLost` rather than being read out of range. `RowView` gains `against` as its last member, so `rowView`'s brace initialiser needs a trailing `{}`.

Rendering belongs in the html side. The head adds a style when `raceStats` is set. The final table takes the whole `PageView` so it can draw the against-heads and cells. A map-races block goes after the groups, and it renders nothing without races, maps or games.

The test helper should build real stats and pass them in. The race test should check three things: each map's matchup record appears under the groups, each player's record against each race appears in the final standings, and races nobody has leave the page unchanged. An event with no races at all, given stats, should still match the old output.